An altimeter echogram whose slot size comes from dividing its range by a sample count, such as 20 m over 2666 samples, lands a hair off the display's scale (7.5019 mm against 7.5 mm). It is then treated as a different scale and resampled, so its pixels are not drawn one-to-one. Rows whose size matches the display, give or take that rounding, should keep the single-scale rule's exact pixels.

RowSlotsPerPixelRow divides the display's slot size by the row's slotMm. It also returns style.slotsPerRow unchanged when that ratio is within 1.0e-6 of 1. Otherwise it scales slotsPerRow by the ratio. An altimeter row's slotMm is range_mm / nSamples, and for a whole sample count N that quotient can differ from the resolution it stands for by up to 1/N of itself. 20000/2666 gives about 7.5019 mm, which is far outside 1e-6 of 7.5 mm, so the row falls through to a fractional slots-per-pixel. Simply widening the fixed epsilon would also swallow genuine small scale differences on rows that report the instrument's own resolution. So I want the tolerance to track the division that produced the size.

The plan is for RowScale to carry fromSamples, the sample count, set only by AltimeterRowScale when it actually divides. It stays 0 otherwise, and in that case the tolerance stays at 1e-6. The comparison widens by 1/fromSamples. The default RowScale{} equality still holds for the zero-sample case. A test should pin down that AltimeterRowScale(20000, 2666) has slotMm equal to 20000/2666 and fromSamples equal to 2666, and that a zero sample count yields a default scale.